The "Magic" letters that switch on early format changes and customer variants are read by the data sheets, the operating instructions and the labels. Yet the setting is described only among the sheet options, and the other readers look it up by a raw key string. It should be described once as a setting shared by all documents, so every reader uses the same definition.

Today the sheet settings table describes Magic, and SdbSettings maps its member to that entry. Everyone else but the dialog reaches the same value by the literal "Magic". TSdbOutput calls option("Magic", ""). The label outputs do the same, or call ReadString on core::kTaviroOptions. The instructions sheet does its own null check before reading. The dialog borrows sds::setting::Magic. One setting is therefore spelled several ways, and readers outside the sheets depend on the sheets for its description. I want the description in layout's document settings: a text setting, default empty, case-sensitive letters, and registered in kDocumentSettings. The sheet table then drops it. The SdbSettings member still points at the layout entry, and a comment says so.

Each reader but TSdbOutput, which calls Magic('R'), switches to core::readText with layout::setting::Magic. I am assuming readText handles a null settings pointer the way the hand-written checks did; that still needs a check. The tests should set the key through layout::setting::Magic.key and then confirm the same behaviour as before. Letter E keeps a header name, K shortens the supplier line, and the footer cases still hold.